The duplicate-search tests no longer build against the store and checker APIs. Opening a database and running the checker now need an explicit log destination to be passed in. The fault-injection counter the short-memory test reads (alloc_failures) is also no longer reached through the runtime allocation header. The tests should compile again and keep checking the same behaviour: that the duplicate index reports and writes what it did before, and that running short of memory while building the index leaves no index and prints nothing.

The fixture calls check_database(&options, path, search) once per database inside appended_stdout. The short-memory test calls db_open(path, db_mode::read_only). Its loop raises xalloc_fail_after(ok, 1), builds the index, and decides whether an allocation was refused by comparing the global alloc_failures before and after. Both db_open and check_database now take a log sink as their first argument. The test includes rkbase/runtime/alloc.h, and the counter and fail-after controls are probably reached through a test-support header now, which is the header this file should include.

I am putting a log_sink in the DupSearchTest fixture rather than creating one inside each call. That way every check_database call in a run and the test body's db_open share one destination for the fixture's lifetime. The loose helpers in other tests simply declare a local sink, but a fixture member fits here. I am not silencing the sink. The short-memory test expects empty captured stdout, and that expectation should keep holding without hiding the sink's output. Whether a sink that is not silenced writes to stdout is still worth a look. I am swapping alloc.h for log.h and adding testsupport/alloc_faults.h. I am reading the counter through xalloc_failures_made() instead of the raw global, keeping the same before/after comparison. I still need to check that xalloc_fail_after lives in that header too.

The assertions stay the same. The index comes back null exactly when a failure was injected, stdout stays empty for every ok step, and built ends the loop once an index succeeds. The check_run results and the duplicates file contents should be unchanged. The sibling tests are being updated the same way, so this file just has to match the new signatures.